Charts today carry no title and no axis names, so a chart (and a saved picture of it) never says what it measures, for which games or over which period. The value axis reads poorly: durations appear as raw seconds, a fixed scale cuts off bars above it, and the top can sit exactly on the tallest bar. Rows in time are labelled row by row, and a long history of plays becomes more bars than the chart can draw. Charts should name themselves and their axes, read durations naturally, and label and group dated rows at sensible calendar places.

Today ChartData knows its rows, labels, details, values, value texts and a unit. For the value axis it offers only setAxisRange, setAxisAuto, axisRange, displayRange and the static roundUp. displayRange returns the fixed range unchanged if one is set. Otherwise it runs from zero (or a rounded negative) up to roundUp of the largest value: 1, 2, 2.5 or 5 times a power of ten, at least 1. The widget then picks its own label step with isShortDecimal on a QValueAxis. So a value of 500 under a fixed scale of, say, 0 to 100 is drawn above the axis. A set of 10-second plays gets a top of exactly 10, so the bars touch the frame. Nothing in the data says what the chart is, what its axes are, or whether a value is a duration.

The cause is that the data class holds numbers but no description, and the axis arithmetic is split between it and the widget. I want every number of the axes to be computed in ChartData, so the drawing side only lays out what it is given. The step search belongs in the shared scale header, which takes the low and high, the value kind, the tick budget and an optional limit. valueScale(maxTicks) collects low and high from every series. When a fixed range exists, it widens that span by the range rather than replacing it. The second overload takes an explicit low and high, for when the drawn values are period means rather than rows. displayRange stays, but becomes the range of valueScale(6), so existing callers keep working. roundUp goes away.

For naming, I could add a setter per field and have every view call five or six of them. But each view fills all of them together, so a ChartDescription struct passed to describe() inside one batch is less error-prone and emits one change. The separate setters remain for the pieces: the title as measure plus scope, the axis titles, and a period measure with %1 for 日, 週 or 月. valueAxisTitle appends the unit, or for durations the unit the scale chose, giving "合計時間（分）".

Durations need care in text. shownValue and a new private valueText format a Duration kind through durationText. The hover must then drop m_unit, or "1:02:05秒" would appear. A limit lets percentages stop at 100 instead of rounding past it.

Rows in time come in two flavours. Plays in date order can outnumber the plot's pixels. periodUnit(maxBars) returns the day, week or month unit that fits, or nothing while they fit. periodBars then groups them, and periodHoverText writes "from～to N回 平均 …", with "0回" for an empty period. Days and weeks are already one row per period and instead want labels at calendar places, at most maxMarks of them, in the unit dateUnit() reports. Dates are stored in m_dates, left empty until set so undated charts pay nothing. setRowCount must resize that list only when it is already populated. The widget needs a fallback mark count while its width is unknown, and it probably moves to a category axis so labels can sit at arbitrary values.

Tests should change axisRange to expect 0 to 600 for a 500 value under a fixed scale. The old automatic-range cases should become table tests of the labels and axis title per kind: empty data, a zero count giving "0 1", fractions, 1.2, ten-second plays topping at 15, exactly 100 giving 0 to 150. Further tests should cover plays grouped into periods, with their hover text including empty periods, and date marks for day and week rows.